Every frame, the kept picture of the shown page, used by platforms that present only what changed, compares each pixel with the page. It costs about one full read of the screen even when a single wire changed colour or the pointer moved a pixel. Only the rows that actually changed since the last frame, plus the pointer's rows, should be looked at, so an ordinary frame stays cheap.

Today ShownPicture::Update takes the view and the pointer position and compares every row with the page, going row by row apart from the pointer's rows. That is why a frame costs about one read of the page. The view is getting per-row versions in rowVersions. PlotPixel and SolidRun will call TouchRow on the shown page, and a flip fills every row with the new version. So I can keep my own copy of rowVersions and redo a row only when its version differs. I also have to redo the rows the pointer covered last time and the rows it covers now, because the pointer is drawn into values but is not counted in the versions. For that I keep pointerTop and pointerBottom. A TakeRow helper rebuilds one row and grows the changed rectangle.

This relies on every writer marking its row. It also has an edge case. A view started afresh counts its versions from 0 again, so my stored versions could match by chance. Callers must Forget first, and I will say so in the comment. The presenting benchmark machine needs the same care when it attaches a view. A test should check which rows each kind of write marks: a pixel, an unchanged pixel, off-screen pixels, lines, dashes, drawing on the hidden page, a flip, and colour changes. Benchmarks should time a frame where only the pointer and one wire change, and the worst case of a full flip.